The replay tool has three problems when it drives the detection node with recorded detections. First, a colour/depth pair still in flight after an answer can be taken by the next frame's request, so that frame gets another frame's recorded detections. Continuous (realtime) passes that no request asked for use up recorded frames in the same way. Second, two replays writing to the same --out folder silently overwrite each other's pictures and answers. Third, a path that is not valid UTF-8 ends up in the answer YAML under a name that points to no real file. Each of these should either be prevented or rejected with a clear one-line error.

Today `Replay` sets up the node's configuration and creates the output folder. For each frame it raises the request, publishes every slot's pair with a stamp from `robot.peer()->now()` and waits on `future.get()`. When recorded detections are selected it only switches `model_cfg_file` to the recorded model. After an answer comes back it moves straight on to the next frame. Nothing checks that every camera has actually consumed the pairs just published. Any that arrive late sit waiting and get picked up by the next request, and the recorded model then hands that request the wrong frame's detections.

My fix for the in-flight pairs is to remember the stamp of the last publish in `last_stamp_ns` inside `publish_frame`. After each answer I poll until every slot's camera reports a last-taken pair stamp at or past that value, or until `kAnswerTimeout` runs out, or until `rclcpp::ok()` turns false. This depends on `detection.camera(slot)->last_pair_stamp_ns()` reporting the stamp of the last pair the camera took, including pairs it drops because no request is pending. I still need to check that accessor and add it if it is missing. I considered a fixed sleep instead, but polling on the stamp ties the wait to the actual event. When the timeout is hit the loop just continues rather than failing; that matches how the request wait is bounded.

The recorded frames are handed to passes in order, so any pass the replay did not request shifts every later answer. For that reason I also set `is_realtime_estimate` to false under `camera_detection_params`, but only when `options.detections` is set. Live-model replays keep whatever the configuration says.

For the output folder, I take an exclusive non-blocking `flock` on a `.replay.lock` file inside it, right after `fs::create_directories`. I open the file with `O_CLOEXEC` and never close it, so the lock lasts until the process exits. A run that has already finished leaves the file but not the lock, so re-running into the same folder still replaces its files as before. If either the open or the flock fails, the run fails with "output folder … is in use by another replay" and the lock path. I prefer this to a marker file's mere existence because a crashed run would otherwise leave a stale marker that blocks later runs. This needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, and `<cstdint>` for the stamp. I'll also put the includes in order while I'm there.

For paths, `YamlQuoted` writes a stray byte as \xNN, which reads back as U+00NN, so the answer would name a file that does not exist. I'll add an `IsUtf8` helper next to `YamlQuoted`, reusing its UTF-8 sequence decoding. In `ParseArguments` I reject `out_dir` and every pair's colour and depth path that fails the check, with "path <quoted> is not valid UTF-8: rename it". Failing up front is better than writing a misleading answer. The archive path below --out is covered because --out itself is checked.

For tests: hold the lock on a folder from the test process and expect "is in use by another replay". Pass an --out ending in a Latin-1 byte and expect "is not valid UTF-8". Ideally there should also be a multi-frame replay with recorded detections that checks each answer matches its own frame's recording, though pinning down that timing reliably is harder.